The channel tests are hard to read and can mislead. In the numbers test, the list of values written sits apart from the list of reads and expected values, so one list can change without the other and nobody notices. In the misuse test, each death case opens and drains files inside the child process. A setup step that fails there can end the child with the very exit code being tested, and the case passes for the wrong reason. I want each written value kept next to its expected read-back. Setup should fail loudly in the test itself, and each death case should be the single misuse it names.

Right now `NumbersAndStringsAreWrittenAsRawLittleEndianBytesAndReadBack` writes six numbers with six separate calls: `WriteByte(0, 0x1FF)`, `WriteWord(0, 70000)` and so on. It then checks them back through a parallel array of function pointers, `reads`, and an array of expected `values`, looping with a hard-coded 6. The pairing of write, read and expected value lives only in the order of three separate lists. If someone adds a write and forgets the read, or reorders one list, the test either reads the wrong thing or quietly stops checking a value. A failure reports "value i", and then I have to count back to find which write it meant.

I'll put each case in one row of a table: writer, value written, reader, value read back. I'll loop over that table once to write and again to read. The table holds the same six cases: 0x1FF read back as 255, 70000 as 4464, -1 as 4294967295, 2^32+5 as 5, -2.5 as -2.5, and 7.9 as 7. The on-disk byte checks stay as they are, because they pin the raw little-endian layout and the table doesn't cover that. A failure message of "written as <value>" says at once which case broke. The check on the tail bytes can be written as `'\x07'` followed by the 7-byte "abc\0xyz". That is the same eight bytes, but it drops the awkward split literal. Clang-format would flatten the table badly, so I'll fence it off.

The misuse test worries me more. Several lambdas do their own setup before the misuse. One opens ten.bin and reads eight bytes before the failing `ReadLong`. Another reopens channel 2 on lines.txt and calls `ReadLine` three times. The /dev/full case even does `std::exit(3)` if the open fails. That is the same code 3 the case expects, so a broken open would pass as a write error. Any error in the setup calls that exits with 3 hides in the same way, because with an empty pattern `EXPECT_EXIT` checks only the child's exit code.

So I'll move all the setup into the parent, behind `ASSERT_EQ`. Channel 1 is opened on w.bin for writing. Channel 2 is opened on ten.bin and drained with `ReadString(2, text, 8)`, which leaves two bytes, too few for a long. Lines.txt moves to its own channel 3 and I read both lines there, so a third `ReadLine` has nothing left. /dev/full is opened on channel 0. Each death case then becomes the one offending call. Whatever death-test style is in use, the child probably sees the same runtime state: with fork it inherits the state, and with re-execution it reruns the setup up to that point. I still need to check that opening these channels in the parent doesn't upset the other cases. Channel 4 should stay unopened for the `ReadString(4…)` and `WriteString(4, "")` cases. Channel 8 and 8.5 should stay out of range, and channel 100 must still be rejected with 7.

A few edge cases matter. lines.txt holds "ab\r\ncd", so the first `ReadLine` consumes the CR LF and the second reads the unterminated "cd". That exhausts the file only if the last line needs no terminator. The old three-call loop implied exactly that, and the parent-side calls now make it explicit. `ReadByte(1, value)` on a channel opened for writing must still exit with 3. Writing to /dev/full must fail on the write, not on the open, and the open now asserts 1.0 in the parent to prove it.

The tests should pin down each numeric round trip by row, the exact bytes on disk, and the exit code of every misuse. Each exit code must now come from that misuse alone, never from its setup.